If a document is printed while it is still being recorded, the print job loses the document's title. The job and the document both end up with an empty description. The finished pages should print under the document's own title, and the document's description should stay as it was.

In LoadPages I set the document's description from the Description field of PimFileHeader, read through PimWideFieldText. The title I pass to Output.SetDescription then comes from Doc->Description(). A file that is still being recorded probably has no title written into its header yet, so that field reads as empty. The empty text then overwrites the description the caller set earlier with SetDescription, and the print job inherits the blank. Clearing the field's contents is not the bug. The bug is that I overwrite the description without any check.

The fix is to read the header title into a local and call SetDescription only when it is non-empty. Otherwise the document keeps its own description, and Output picks that up as before. The surrounding try/catch stays. A completed file with a real header title still takes the header value. A test should record a titled document with five page marks and send pages 1–99 before EndDoc. It should then check that only the finished pages 1–4 print, that there is exactly one job, and that the job title and the document's Description() are still "Weekly sales".